The messages that report missing or lost bundle components are hard-coded Chinese literals. This covers the session script, the enrollment key stamp file and the onboarding service URL, plus the "never packaged" explanation and the "缺少的组件：" header in the command-line report. None of them go through Qt's translation system, so a translation catalogue cannot pick them up and non-Chinese users always see Chinese. These messages should be translatable, like the rest of the app's status and setup text that is being moved over. Wording and placeholders should stay unchanged.

Today `lineFor` builds its text with `QStringLiteral`. It picks between a "gone" and a "not packaged" sentence for `sessionScript` and `enrollmentKey`, and has a single sentence for `onboardingServiceURL`. `sessionScriptNeverPackaged` and `commandLineReport` also build user-facing text from literals. Because these are not translation calls, lupdate never collects them and no installed translator can replace them. These lines appear in the installer's diagnostics and on the command line, so they matter to any non-Chinese user.

This file is a set of free functions, not a QObject, so `tr()` is not available. I'll use `QCoreApplication::translate` and add the `<QCoreApplication>` include. I'll give every string one explicit context, "BundleComponents", so translators see them grouped. This follows the pattern other non-QObject files in this effort use, for example "StatusReport" and "CLIService". A file-local `tr` helper or `QT_TRANSLATE_NOOP` would also work, but a direct call keeps the lookup at the point of use and needs no extra machinery.

Some details need care. Several messages are split across two adjacent literals. The C++ compiler concatenates them into one source string before `translate` sees them, so lupdate should extract each one as a single message. I'll check that it does. The `%1` placeholders stay inside the translatable text and `.arg(sessionScriptFile())` is applied after translation, so a translation can move the file name wherever its grammar needs it. Build-variable names like `QUORVANTIS_SESSION_SCRIPT` and `QUORVANTIS_ONBOARDING_SERVICE_URL` stay inside the sentences. Translators must keep them verbatim, and a translator comment may be worth adding. The "  - " bullet prefix in `commandLineReport` is formatting, not language, so it stays a `QStringLiteral`. These strings are built on every call, not in static initialisers, so the current translator applies whenever they are produced.

Alongside this, the new strings have to be added to the `.ts` files by rerunning lupdate. Whatever installs the `QTranslator` has to do so before these functions run on the command-line path. That still needs a look. A test should pin down that with no translator loaded each function returns exactly the same Chinese text as before, including placeholder substitution. With a test translator loaded for the "BundleComponents" context, `lineFor`, `sessionScriptNeverPackaged` and the `commandLineReport` header should return the translated text with the script file name substituted.